The MLS settings record uses lowercase snake_case member names such as size, fs, window_stop, averages and stimulus. The rest of the code names its record fields in capitalised CamelCase. The MLS settings should follow the same convention: Size, Rate, WindowStop, Averages, Stimulus, StartFreq, RelRef, and so on for every member. Every place that reads or writes these fields has to compile against the new names, including the engine, the setup dialog, the JSON export and the engine tests. The JSON keys written to files must stay exactly as they are.

The TMlsSettings fields are being renamed. Some new names are not direct conversions of the old ones: fs becomes Rate, f_start and f_stop become StartFreq and StopFreq, dbrel_ref becomes RelRef, and range_f_start and its siblings become FreqXStart and the like. Because of that, every consumer has to be updated by hand rather than by a mechanical case change. This file is the engine test file. It only sets a handful of fields: Size, WindowStop, Rate, Stimulus and Averages. Those assignments are the only things that need touching here, and test behaviour must not move.

The tests already cover useful ground. A 4096-point loopback run with WindowStop at 4095 checks the unit pulse and the timer_enable callback. An averaged impulse-stimulus run at 24000 Hz with three passes counts pass_done calls. The overload test keeps its flag when only the first of three passes runs at +8 dBu. Prepare throws std::invalid_argument for size 5000 and for rate 44100. I keep every value and assertion identical, so the renamed engine is checked against the same expectations. A passing suite then shows that the rename did not, for example, wire Rate into something other than the HoldFactor and IsSampleRate paths that fs used to reach.

Elsewhere, the engine's PrepareBuffers, SequenceSamples and MeasurePass switch to Size, Rate and Channel. TMlsSetDlg's FillControls, FsCBChange, SizeCBChange, WindowCBChange and OkClick switch too. The SettingsJson and MlsFileInfo export code change, and the name_notes fields become Name and Notes. In the export, only the member accessors change. The string keys such as "sampling_rate" and "dbrel_reference" stay put, so exported files keep their format. Any other users of TMlsSettings, such as file loaders or plotting code, probably need the same rename, and the compiler will flag those.